When a dictionary record's English term is longer than the buffer the list rows use to hold text, the row for it comes out empty or wrong. Such a row should still show the start of the term, so that very long entries remain visible and readable in the list.

The row model probably copies each English term into a fixed-size buffer before turning it into a QString. When the term is longer than that buffer, the copy probably either fails or leaves the text without a terminator. The row then shows nothing or garbage, when it should show the start of the term. I think the right fix is to cut the term to the buffer's capacity and always end it cleanly. Growing the buffer per row would give up the fixed layout the model seems built around, and the full term is reachable elsewhere anyway. I still need to check where the row text is read and whether that code assumes a terminator.

For the test I write a single record whose term is 2000 'W' characters with a Cyrillic translation, then open the list. I only pin down that row 0's text is not empty and is a prefix of the term. I don't tie it to an exact length, because that depends on the buffer size. Using one ASCII character avoids cutting in the middle of a multibyte sequence. A term containing multibyte characters is an edge case the fix should also handle by not splitting a character.